Row buttons in the grids appear on every data row, even on rows where their action cannot apply. Pressing one there just fails or does nothing. The buttons should show only on rows where they can act. A key that still reaches such a row should get a clear reason why nothing can be done.

Today this button delegate (or column helper) keeps a per-column list of buttons, a default button, and a ClickHandler. Press(button) simply forwards to handler_ for the view's current row. Nothing tells it which rows a button makes sense on, so it draws and lists the buttons everywhere. I want the page that owns the grid to answer that, rather than the delegate guessing from model data. So I'll give it a SetOffered callback taking the data row, stored as a std::function, plus an Offered(QModelIndex) query. When the callback is not set, every row counts as offered. That keeps existing grids unchanged.

Painting and whatever lists the buttons, probably for accessibility or a menu, must consult Offered and skip rows where it is false. For a key press I deliberately still call the handler. Hiding silently would leave the user guessing, so the handler is what explains the refusal, probably through the notice line. The view index has to be mapped to the data row before calling the callback, since filtering or sorting may sit between them. Tests should check three things: buttons are absent on rows that are not offered, every row is offered by default, and a key on an unoffered row still reaches the handler.